Several sources drift from the project's formatting style. They have over-long or oddly split call and condition lines, and some include blocks are out of order. These files should come out the way the formatter lays them out, so later behaviour changes show up as clean, reviewable differences.

In RollingFileSink::continueNewestFile the call to SharedFolderFiles::openCheckedFile is wrapped after the assignment, with its arguments split across lines. The following condition chains the null check, the st_nlink check and the setMode call on one line that runs past the column limit. I want the call to open on the declaration line with its arguments packed onto the next line, and the condition broken after the second operand. Behaviour stays the same: the same flags, O_WRONLY | O_APPEND, the same FileTrust::ThisUser, the same single-link requirement, and the same early false return before useFile.

The same pass has to cover the other files. That means the openSource and write wrapping in HandlerService and in the copy tests, the systemError wrap in PRTools, the FileIdentity return in MonitorFileManager, and sorting the includes alphabetically in three places. Re-sorting includes could in principle expose a hidden header dependency, so I still need to confirm everything builds. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.